The distance from a point to a line comes out a few bits different from the value the contact tests rely on. This is because the slope is rounded before it is multiplied by the x offset. Near a contact threshold, that last-bit difference can flip whether a collision is detected. The distance should come out bit-for-bit as expected.

Right now linedistance forms the slope s as guard(by - ay) / guard(bx - ax). It then multiplies (ax - px) by that already-rounded s to get the y offset of the line at px. That is two roundings in that order: the quotient is rounded, then the product is rounded again. The contact tests depend on the exact bits of this distance. The fix is to keep hx and hy separate and compute (ax - px) * hy / hx, multiplying first and dividing last.

I still need s for the normalising term sqrt(s * s + 1), so I keep computing it. I only stop using it in the numerator. I am leaving the denominator alone, since the stated dependency is on the offset. Both differences still go through guard, so whatever guard protects against for a zero run stays as it is. A test should pin a case where the two orders of operation give different bits and check the exact distance. I leave a comment so nobody "simplifies" the expression back.